Requests sent through the shared transport before any transport is installed may never complete, so callers can wait forever for a reply. Every such request should instead finish with a failed result and a readable error, so callers always hear back.

Callers reach the network through sharedTransport(), and installSharedTransport() chooses what sits behind it. The existing tests cover real replies, ordering, and a destroyed context that gets no completion. None of them covers the case where nothing is installed, which is the normal state at start-up or after a reset. What sharedTransport() does then needs a look. It probably drops the request silently. Callers that wait on the completion hang, which is worse than an error. I would rather have the empty slot fall back to something that fails each request. Asserting or crashing when no transport is installed would break tests and early start-up code. Letting requests vanish hides the fault.

The new test installs nullptr and sends one postFields and one uploadFile. It waits for both completions with out.waitFor(2). It then checks that each result has ok false and a non-empty error string. Both entry points need checking because they are separate paths. Because the test installs nullptr, I should check that the tests after it install their own transport rather than relying on leftover state.